When a control that has its own text colour, from the table or from the program, is greyed as outdated and later becomes current again, it does not reliably return to that colour. A colour set while it is greyed can be lost. Once current again, a control should show its own ink. A control without one should get back the ink it showed before it was greyed.

Today `SetForeColour` stores the colour in `records_` and, if a widget exists, calls `ApplyColours`. While the widget carries the `kInkWhileCurrent` property, `ApplyColours` quietly writes the new colour into that property instead of the palette. Un-greying in `ApplyOutdated` then restores whatever the property holds. So the restored ink depends on the widget's state at each call. A colour recorded when no widget existed never reaches the property, and the restore cannot tell an ink the control was given from one it merely had. I want the record to be the source of truth. I will track which controls were given an ink in a per-control array, the way `backSet_` already does for backgrounds. `OwnInk` returns that ink, and `MarkOutdated` passes it to `ApplyOutdated`, which prefers it over the stashed property when clearing.

With that in place, `ApplyColours` can simply set the role. `SetForeColour` must then skip painting while the record says the control is outdated, so the grey stays until it clears. Other callers of `ApplyColours` that pass a foreground while a control is greyed would now paint over the grey, so they still need a look. A test should cover three cases. Setting ink A, greying, setting ink B and clearing should show B. A control never given an ink should get back its earlier palette ink. Setting an ink while greyed should leave the control grey until it is cleared.